A sprite can be loaded by resource id today only if the caller first finds which archive holds that id and passes it in. Callers that just know an id have to repeat the archive lookup against the app context's resource set themselves. Loading should work from the id alone, using the context's resources, with clear errors when nothing holds the id.

Right now CeGLSprite offers LoadFromResource(CeResFile*, id). It reads the entry from the given archive, returns CE_E_RESOURCE when the read fails, and otherwise hands the buffer to LoadImage with the id as the cache key. I want an overload that takes only the id. It checks the process-wide cache first and attaches a hit. On a miss it asks GetAppContext().m_Resource.FindArchive(id) for the archive and delegates to the existing overload. I prefer this to having callers look up the archive themselves, because that lookup would be copied at every call site. Delegating also keeps a single read-and-decode path.

When no archive holds the id, FindArchive probably returns null. The existing overload then reports that case, and I expect it as E_SURFACE_BAD_ARGUMENT. That behaviour needs confirming. The header comment should state the value returned in that case. The test, in the layout images fixture, pins these cases. Id 1004 loads, and its pixel reads as green. Id 5000 gives E_SURFACE_BAD_ARGUMENT, and id 1005 gives CE_E_RESOURCE. After both failures the frame count is still 1, so a failed load does not disturb what is already loaded. The test needs result_codes.h for those constants.